When an image is drawn through a view smaller than the screen, each view gives the queued quad its own scissor. Quads in different views therefore cannot be drawn together. The intro's wave draws its logo one pixel column at a time, so it ends up as a long run of separate draws instead of one batch.

Quads drawn through such views should batch with each other. Each view must still show exactly the pixels that the whole image shows there, and nothing outside it. The plain and fast paths must give the same picture.

Right now `TGLDraw2DDriver::QueueQuad` copies the four corners straight into the command with whatever state is current, and the command keeps the current scissor. Commands with different scissors have to be split into separate draws. An image drawn column by column, with a new viewport for every column, therefore turns into one draw per column. The scissor is the only thing that differs between those quads. If the quad itself were cut down to the view, the command could carry the full-screen scissor and join its neighbours.

The cut has to match what the scissor would have let through. A pixel is drawn when its centre lies inside the quad. The view's edges are whole pixels, so clipping the quad's geometry to those edges covers the same set of pixels that the scissor passed. That only holds when coordinates are in pixels, so I gate the cut on `_unit_pixels` and on `_scissor != Screen()`. I also want the plain path to cut, not only the fast path. A cut quad's texture coordinates can come out differently in the last bit, and cutting on both paths keeps their pictures identical.

I deliberately handle only upright quads. The corners must run clockwise from the top-left, with equal y along the top and bottom edges and equal x along the sides. u must follow x only and v must follow y only, and both x0 < x1 and y0 < y1 must hold. Clipping then reduces to two independent one-dimensional cuts, with u and v interpolated linearly along each axis. Anything else, such as a rotated, skewed or mirrored-in-position quad, makes the cut routine return false, and the quad keeps its scissor exactly as today. A general polygon clipper would cost far more than this case is worth.

There are a few edge cases. When an edge is not cut, I keep the original coordinate and texture value untouched rather than recomputing them, so a quad wholly inside the view comes out bit-identical. When the view misses the quad, the cut leaves x0 ≥ x1 or y0 ≥ y1. In that case I return before queuing anything, which is what the scissor would have produced visually. For a cut quad I set `command.scissor` to `Screen()` before the vertices go in. `Bound` still runs on the command afterwards, so the frame's bounds reflect the cut quad. The `keep` bookkeeping for the texture is unchanged. I need `<utility>` for the `std::pair` the per-axis cut returns.

The test draws a round-alpha, filtered, mipmapped picture. It compares drawing through views against drawing the image whole, and checks the cleared colour outside every view. The views cover several cases: one-pixel columns in the intro's range, an image centre between rows, views cutting every side including 1×1 and one-row views, a view holding the whole image, and views off it entirely. It also requires the plain and fast paths to produce identical screens. Positions on whole pixels must match exactly, while positions between pixels allow a difference of one per channel for the texture rounding.